Two clerks can work on the branch accounts page at once. When one of them saves, the save deletes the branch's stored rows and writes back whatever that clerk's grid holds. If another clerk saved in the meantime, or is saving at that moment, the second save wipes out the first without any warning. The copy of one branch's accounts to other branches has the same problem. Both saves should wait a bounded time for rows another session holds, show the clerk that they are waiting, and refuse with the usual "data in use by another user" message when the wait runs out. A page save should also write nothing when the rows it loaded have changed since the load.

Today CarregaContasFilial only fills the GridArray, and the save later replaces the branches' rows outright. Nothing remembers what was read, so a save cannot tell that another session changed, added or deleted rows after the load. ReplicaContasFiliais opens a transaction on gConexao, deletes through ExcluiContasFiliais and inserts by selection. It takes no locks first, so any lock wait or lock failure falls into the generic TrataErro dialog.

The save dispatcher already has parameterSaveLockWait and msgDadosEmUsoPorOutroUsuario, and gains a comparison path for pages that keep their loaded rows: loadedRows, keepLoadedRows and showLockWait. I will plug this table into that path instead of inventing a separate version column. CarregaContasFilial gets an optional LoadedRows out-parameter, defaulting to nullptr so existing callers stay as they are. It records the tables and fields of its read, with the branch's own rows first so the save can read them again alone. The lock condition depends on which branches the save writes, not on the load, so I expose it as a separate function, branchAccountsLockCondition. It covers every kind of those branches and matches nothing when no branch is given.

ReplicaContasFiliais gets an optional showLockWait callback. Inside the transaction it locks the destinations' rows first, ordered by CD_FILIAL and TP_CNT_CTB, bounded by a deadline taken from parameterSaveLockWait. The wait runs aside so the window can paint the waiting notice, and an empty text clears it. A lock-wait failure after the transaction has begun undoes it and warns with msgDadosEmUsoPorOutroUsuario. Other errors keep the old TrataErro handling. The bad-code check stays before the transaction opens.

The window's page hooks still need a look. Tests should cover two clerks: the other clerk changes a different kind of the loaded branch, adds a kind to it, or empties it, and in each case this save writes nothing. A change to a branch this save does not write still lets the save through. Changes made while this save waits are kept as well.